When a value typed into a power or thermal field is refused, the message gives only the field's own domain, such as a day demand of 0 to 120000 W. Rules that link parameters, such as the inside node's heat balance or a coating's ageing rule, may refuse much of that range. The user then picks a value inside the stated range and is refused again, with no hint of which bound applies. The range shown should be the one the rules really accept, rounded to three digits, and name the rule that sets each end. Thermal stability messages should also say what sets each node's temperature bound.

The rules between parameters are checked by `rules_faults` and `pow_rules_faults`, and `pow_change_within_rules` can tell whether a change breaks one. Nothing yet answers the question the range message needs: over which interval of one field does the current parameter set stay within the rules? The ageing check is a lambda local to `rules_faults`, testing `100 * (1 - a0 / a_lim) >= 1`. The message code needs the same test to write its notes about the initial absorptivity and the limit, so I am moving it out as `th_alpha_ages` and having the lambda use it. I am also adding `th_ageing_rule`. It recognises the ageing rule numbers, 400 to 407 for the external-panel surfaces and 410 to 412 for the body groups, probably so that a refusal by the ageing rule gets its own note instead of the generic rule text.

I could derive each rule's edge by algebra, but there are many rules and they read many fields, so that would duplicate every rule. Instead, `pow_rules_span` treats the rules as a black box. A value is accepted when p with that value breaks no rule that p does not already break. The comparison is by rule number against the faults before the change, so a fault that already exists never narrows the span. Because each rule is monotonic in each parameter it reads, the accepted values form an interval around the current value. That lets me bisect in single precision from the current value, which is accepted, towards each end, which is refused. The loop is capped at 200 rounds and stops when the midpoint equals either bound. When it stops, `in` is the last accepted single and `out` the first refused one. I call `accepted(out)` once more so that `broken` holds the rule, and its message, that the first value past the end breaks.

There are several edge cases. If the current value lies outside the given ends, the span is the given ends unchanged. If an end is exclusive, I step one float inward with `nextafter` before testing it. If the end itself is accepted, no rule moves that end and it stays as given. After bisection the end becomes inclusive, and I try the three-digit value nearest the edge, computed from the single's own seven digits so that 0.29699999 reads as 0.297. That value is kept only if it is still accepted and stays on the current value's side. Otherwise the end stays at the exact single.

The UI fields point at members of the globals (`g_cel`, `g_thex`, and the others), but the span works on copies of p. `pow_member_in` therefore maps a member's address into the matching member of a copy, using its byte offset within whichever global contains it, and returns nullptr when the address lies in none of them.

For the stability messages, each node's parameter list now ends with what bounds its temperature. If the bound equals `kelvin(t_init)`, that is the initial temperature. Otherwise it is the node's limit absorptivity and, for nodes coupled with the inside node, whatever bounds the inside node: either its initial temperature or the demand, battery efficiency, cell counts, Isc, Voc and face absorptivities. This uses exact double equality with the converted initial temperature, which relies on `th_bounds` storing exactly that value when the initial temperature sets the bound. That still needs a check.

The tests should pin several things. The day demand refused at 1e6 and at -1 should give a range whose upper end is 24300, not 120000. The 1e6 case should also carry the rule's message evaluated at the domain's 120000 W. The initial-absorptivity and limit notes should quote 99 % of the limit and the initial value over 0.99. The stability messages should end with the new bound clause, one case with the initial temperature and one with the absorbed heat.